The set of optional hooks that other subsystems plug into the counter DAV screen (discount calculators, stock and quote searches, import, printing, the print queue, warranty serials and so on) is declared as a nested struct inside the TFormBalcao_Orca class. Any code that only wants to register or read these hooks must include the whole form header. I want the hook set to live in its own small header, so subsystems can depend on it without the form. Existing code that uses TFormBalcao_Orca::Aberturas must keep compiling unchanged.

Right now TFormBalcao_Orca declares a nested struct Aberturas. It holds std::function members for calculadoraDesconto, calculadoraTotal, descontoPagamento, pesquisaEstoque, pesquisaOrcamento, pedidoFiliais, comparePedidos, importar, orcamentoMatriz, watsapp, garantia, imprimir, filaImpressao and serieGarantia. The static aberturas() returns a reference to one shared instance. Because the struct is nested, any subsystem that registers a hook has to include the full form header, which pulls in Decimal, the query, saving and list headers and every other dependency of the form.

I plan to move the struct unchanged into a header in counter/ named AberturasBalcao. Every signature still takes a TFormBalcao_Orca*, and garantia takes a FormaPagamento. So the new header probably forward-declares TFormBalcao_Orca and needs FormaPagamento visible, either through a forward declaration or an include. I still need to check where FormaPagamento is defined and whether it can be forward-declared as an enum. In the form header I replace the nested struct with using Aberturas = AberturasBalcao. That keeps TFormBalcao_Orca::Aberturas and aberturas() working for current callers. The alias is a better fit than renaming every call site, because the job is to decouple dependencies, not to churn callers.

Callers that only register hooks can then include AberturasBalcao.h and, if they want, use the new name directly. Field names, types and the comments on them (the "%" buttons, IMP_CODIGO "1", the ORCAMENTO/PEDIDO title) should move across word for word. A check should confirm that code naming TFormBalcao_Orca::Aberturas still builds, that a file including only the new header compiles on its own, and that a hook set through aberturas() is still the one the form calls.